Help pages are prepared for display in two separate passes. One adds a missing type="text/css" to stylesheet links, and the other flattens containers nested too deep and cuts the page to size. The two passes do not agree on where a tag ends. When a tag never closes, for example because of an unclosed quote, the flattening pass still reads what follows as markup, so deep tables after it are kept. Preparing a page should be a single step that treats everything after such a tag as plain text and runs in time proportional to the page.

Today the browser calls `boundHtml(addStylesheetTypes(...))`. `addStylesheetTypes` finds link tags with the regex `<link\b[^>]*>`, which stops at the first `>` even inside a quoted value. `boundHtml` then walks the page with `tagEnd`, which by its comment skips quoted values. So the two passes can disagree about a link whose attribute contains `>`: one rewrites a fragment that the other treats as the middle of a tag. Two full passes also build the whole page twice for no reason.

The bigger problem is how `boundHtml` handles a tag that never ends. When `tagEnd` returns a negative value, it emits a single `<` and moves `at` forward by one. The scan then continues inside the broken tag. For `<p title="x><table><table><table>`, the first tag fails, and each following `<table>` is read as a real container. That is probably not how the renderer sees it after an unclosed quote, and it lets nesting through that the depth limits were meant to stop. It also costs time. `tagEnd` is called for every `<` that does not open a comment, even a stray one with no name after it. I expect it scans forward to the end of the page when it finds no close, so a page full of such openers probably takes time quadratic in its length, up to `kMaxHtmlChars`.

I want one function, `prepareHelpPage`, that does both jobs in the same scan. At each `<` I first decide what it is: a comment, a `<` or `</` followed by no ASCII letter or digit, or a named tag. Only a named tag goes to `tagEnd`. A comment runs to its `-->`, or to the end of the page if there is none. A nameless `<` is one character of text. If `tagEnd` fails, everything from that `<` onward is copied out with every `<` turned into `&lt;`, and the loop stops. That keeps the whole scan linear and makes sure nothing after the break is read as markup by anyone. The stylesheet fix then becomes a small helper, `withStylesheetType`, applied to a kept tag whose name is `link`. It uses the tag boundaries the scanner already found rather than a second regex search. A link in a dropped region turns into a space as before, so it needs no type.

While I am in here, I can state the end-tag branch more directly. A close of a container while `dropped` is positive just decrements it. Otherwise I find the innermost open match, subtract the tables from it inward with `std::count`, and erase. A stray close still closes nothing. `input.left(kMaxHtmlChars)` replaces the `first`/`min` pair.

The header comment has to describe the merged behaviour, including the rest-as-text rule and the linear cost. The caller in `HelpBrowser::loadResource` shrinks to a single call. The tests are renamed to match, and `stylesheetTypes` now calls the new function too. The old case `<link rel=stylesheet href=a.css` with no `>` no longer comes back unchanged, because the rest-as-text rule escapes it. So I am replacing it with `<link rel="stylesheet <table>`, which should give `&lt;link rel="stylesheet &lt;table>`.

The tests should also pin down the unclosed-quote case with several tables after it, all escaped. They should keep checking that comments and stray `a < b <` text pass through untouched, including a trailing lone `<`. They should check that multiple links each get a type, and that the size cut still holds.